The chip selection dialog can only show the captions and texts built into it. The program now has a window edition that sets texts at run time, so the dialog needs a way for outside code to adjust it each time it is shown, before it is placed and its chip menu pops up.

Today TChipSeltForm::FormShow runs PlaceDialog and then PopChipMenu, and nothing outside the class can take part. The main window already lets an edition patch its form after it is built, and the About form takes its version text from the edition. The chip dialog has no matching entry point. A one-time patch at construction would miss anything that has to be worked out when the dialog opens, so the adjustment has to happen on every show. I'm following the pattern the class already uses for SetPopupRunner and SetChipAppliedHook. I'll add a setter that stores a std::function taking the QDialog, with nullptr removing it. FormShow calls it first, when it is set, so that the captions are in place before placement and before the menu opens.

An empty hook has to behave exactly as now. Whoever builds the dialog, probably the program entry or the edition, still needs to install the hook, and I need to check where that happens. A test should show that the hook runs once per show, before the menu pops, that it receives the dialog itself, and that clearing it restores the plain behaviour.